In the options screen, holding an arrow key repeats every third step from the very start. A brief tap therefore sometimes moves a value twice. Navigation feels twitchy and inconsistent with other menus. A single press should act once, right away. Only a key held past the repeat delay should start repeating, and then every 90 ms.

Today OptionsStep calls Keys only when TimePassed(FrameTick, MenuPollTick, 90) is true. When it does, it resets MenuPollTick, and Keys reads KeyState directly. A key that is down is acted on whenever the 90 ms window is open, with no notion of a fresh press or of a repeat delay. The main menu has the same problem with its 240 ms poll. I'm routing Enter and the arrow keys through the shared MenuKeyActs helper from loop/input. It acts at once on a new press. For a held key it acts again only after the key has been down for the delay (300 ms, going by the tests) and when repeatDue allows. Keys returns whether anything acted, and MenuPollTick advances only then. That way an idle step doesn't restart the repeat clock.

The options tests must change to match. A 160 ms press moves lives by one. Holding the key acts at the press, then at 320 ms and 416 ms. Consecutive Down presses now need an empty step between them so each counts as a new press. The scripted run and the menu, pause and title tests need the same adjustment.